In WinBoard mode, when the engine resigns instead of moving, its own game position, and probably the saved game file, still contain the move it had chosen but never sent. A resignation should leave the game exactly as the interface has it, so later commands and the saved record agree with the GUI.

Right now reportWinBoardMove first takes the engine mutex and, inside that block, updates currentPosition with the chosen move and copies it into afterMove for pondering. Probably the game file gets the move there as well. Only after that does it call checkResignOrDraw on main.rootPosition with the top PV score and return early. So when the engine resigns, the move is never sent, but it is already recorded internally. Anything that later reads currentPosition, such as "evaluate" or a new search, then works from a position the interface never reached.

The fix is to run the resign/draw check before the mutex block. Besides gameResult, the check needs only main.rootPosition and main.pvLines[0].score, and neither depends on the update, so moving it is cheap. I prefer this to undoing the move after the fact. I still need to confirm that checkResignOrDraw does not expect the engine mutex or an updated currentPosition. A test should have the engine resign, then check that currentPosition and the game file are unchanged from the position before the search. It should also check that a normal move is still applied and sent.